In the parameterised grab-thread test, two single-line if statements wrap gtest assertion macros without braces. This is fragile: the macros expand to if/else constructs, which can trigger dangling-else warnings and misbehave if edited. Make these conditionals unambiguous and style-consistent.

In CameraLoadsAndOneFrameHoldsThePattern, the test allocates a thread with imThrAlloc only when GetParam() is GrabThread::Allocated. It does this with ASSERT_NE as the unbraced body of an if. At the end it frees the thread with EXPECT_EQ on imThrFree, again as an unbraced if body, guarded by thread != kThread. The gtest assertion macros expand to statements that contain their own if/else, and the streamed LastText() message attaches to that hidden else. Compilers can warn about an ambiguous else here, and anyone who later adds an else branch or another statement could get silently wrong control flow.

The narrow fix is to brace both bodies. I am not restructuring the test, for example by splitting the parameter cases. The conditions, the calls and the messages stay exactly as they are, so behaviour is unchanged. Other tests probably use the same pattern and are worth a look. No new test is needed, since the existing test covers this path for both parameter values.